The include block at the top of this file is out of alphabetical order. PauseOperation sits before FirstRequest, and the two storage headers are mixed into the middle of the transfer headers. Please sort the block so it reads cleanly and later insertions have a clear place to go. Behaviour must not change.

Right now the project includes go from the storage headers' odd position to the transfer ones in no consistent order. "transfer/PauseOperation.h" comes before "transfer/FirstRequest.h", and "storage/DeferredSyncs.h" and "storage/ProgressWriter.h" sit between "transfer/ProgressTimer.h" and "transfer/StartProcedure.h". Nothing breaks because of this, but it makes merges noisier and duplicates harder to spot. I'll order the group by full path. Since "storage/" sorts before "transfer/", the two storage headers move to the top of the group, just after the standard headers. PauseOperation then moves to after FirstRequest.

This only moves lines around. No include is added or dropped, so the set of declarations in scope stays the same. Headers that quietly rely on being included in a certain order could in principle be affected. Any such hidden dependency probably still needs a look, and a normal build of this translation unit is the check. No new test is needed beyond confirming that everything still compiles and the existing tests pass.